The recording tests run the game's verify mode by building a POSIX shell command and reading the exit status through sys/wait.h. That does not build or run on Windows. The verify tests should start the game the same way on Windows and Unix, and still check its exit code and standard error, so the suite can run on both.

Today runVerify builds a string of the form "./game -verify 'file' >/dev/null 2>'errfile'" and passes it to system(). It then decodes the status with WIFEXITED and WEXITSTATUS. Three things tie this to a POSIX shell: the single-quote quoting, /dev/null, and the wait macros. The executable name "./game" also assumes Unix. On Windows none of this holds. I am moving to the shared runProgram helper, which the sound generator tests are also switching to. It takes an argument vector, an empty stdout target and a stderr file path, and returns the exit code directly. Passing arguments as a vector also means no hand-rolled quoting, so a file path containing a quote no longer breaks the command. Probably that helper maps a missing or abnormal exit to some failure value, and I need to check that it keeps the old -1-for-not-exited meaning well enough for these assertions.

The program name is picked with the onWindows constant from windows_compat.h: "game.exe" there, "./game" elsewhere. Then sys/wait.h can be dropped from this file. Reading the error file stays as it is. The existing damaged-file tests, which check the exit code and that standard error names the file and the reason, should keep passing unchanged on both platforms.